The document query window builds its party list panel, a hidden chooser that carries its own grid, every time the window is built, even when nobody touches the party field. That slows opening the window. The panel should appear only when the user first reaches the party edit, types into it or presses the chooser button. Choosing a party must behave exactly as it does now.

Right now build() creates m_partyPanel from the supplier or customer chooser config, with chosenSn cleared, and attaches it to m_party. It wires m_partySele to showFor and the chosen signal to setting m_partyCode and calling search(). The accessor partyPanel() just returns made()->m_partyPanel. So the grid gets built up front whether or not it is ever used. I'll put that construction into a private partyListPanel() that calls build(), returns the panel if it already exists, and otherwise makes, attaches and connects it. The header accessor then goes through it, so outside callers still get a real panel.

The chooser button calls partyListPanel() directly. For the edit, I need the panel attached before the user's first interaction gets handled. A one-shot event filter can do that on focus-in, key press, input method, drag-enter and drop. It removes itself and returns false, so the triggering event still reaches the edit and the panel's own hooks see what follows. That beats a textChanged hook, which would fire only after the first edit. Tests should check that no panel exists after build, that one appears on first focus or first key, that typing the first character still filters the list, and that choosing a party sets the code and runs a search.